The stereo linear delay has a fast path for runs where the delay is held constant, but modulated delays, such as a chorus or a gently swept comb, still have to step sample by sample even when the delay only drifts a fraction of a sample across a block. We want a gliding variant that handles a run whose per-sample delays keep the same whole-sample part and stay inside the line. It must give exactly the samples that per-sample pops and pushes would give. Any other run is refused, so the caller can fall back to stepping.

Today StereoLinearDelay has two ways to process a run. One is the held-delay path that the existing HeldRunsMatchLinesSteppedSampleBySample test checks against two mono LinearDelay lines. The other is the general run with a Cursor, where the caller pops at a per-sample delay and then pushes. A delay that moves every sample forces the cursor path, which pays the per-sample bookkeeping even when nothing structural changes. If the integer part of the delay holds for the whole run, each read touches the same pair of neighbouring slots relative to the write position, and only the interpolation fraction varies. That is what makes a cheaper loop possible.

I plan a popThenPushGliding (length, delays, step) that takes the per-sample delay array and a callback. The callback receives the two delayed values and returns a Pair to push. The method returns whether it took the run. I prefer it to refuse instead of splitting the run internally at whole-sample boundaries. The caller already has the cursor fallback, and a refusal keeps the fast loop simple. The condition has to be checked up front, before any state changes, because a refused run must leave the line untouched so the fallback starts from the same place.

The edge cases are these. Every delay must be at most the maximum, and each delay's truncation must match the first one's. A run of length one trivially qualifies if it is in range. A delay sitting at maxDelay minus a half, with a positive slope, walks out of the line, so it must be refused. A slope large enough to cross an integer boundary must also be refused. The result must be bit-exact with LinearDelay::popSample, so the interpolation arithmetic has to use the same form and order, not a rearranged one.

The test mirrors the held-run one. It runs 600 random runs of length 1 to 64. Every fiftieth run starts at maxDelay minus a half. Every third run uses a steep slope of up to ±0.1 per sample, and the rest use a gentle ±0.002. For each run it computes whether the whole-sample part stays the same and in range. It asserts that the gliding call accepts exactly those runs. Refused runs go through the cursor path. Feedback is included by pushing the input minus half the delayed output, so any drift in the written state would show up in later reads. Every output is compared with ASSERT_EQ against two mono lines stepped sample by sample.

Finally, the test requires more than 100 runs glided and more than 100 refused. That guards against a generator that only exercises one branch.